In the browser build, GBK encoding turns the euro sign (€) into a question mark. The C library's GBK encodes it as the single byte 0x80. Output should match across builds, so text with € must come out byte-for-byte the same in the browser.

EncodeGbkInBrowser lazily builds Module.gbkPairs, a Map from code point to a two-byte value. It fills the Map by running the TextDecoder("gbk") over lead bytes 129–254 and trail bytes from 64 upward. The encoding loop then pushes 63 ('?') for any code point not in the map, or splits the value into high and low bytes. The euro sign is a single byte in GBK, 0x80, so this two-byte scan never reaches it. Code point 8364 therefore misses and becomes '?', which differs from the C library's output.

I'll seed the Map with 8364 → 128 rather than widen the decoding loop to single bytes. That keeps the one known exception explicit and avoids guessing how the decoder treats other lone high bytes. The encoder must then tell one-byte values apart, since the current pair >> 8 split would emit a stray 0 byte. Any value below 256 is pushed as is. A test should check that "€" encodes to exactly 0x80, that a mixed string keeps its two-byte pairs intact, and that unmapped characters still give '?'.